The main window has no menu bar, so the operator has no way to reach the help page. Add a Help menu to the main window. Its item should open the help web page in the default browser, with TESSIV_HELP_URL overriding the built-in address so that tests can point it at a local service.

Right now startApplication in LaunchSequence creates a bare QMainWindow. It sets the title "Tessiv" and a LoginView as the central widget, then resizes it to 1200 by 800, shows it and fits it to the visible frame. Nothing puts a menu on it. The Help menu itself belongs in its own class, MenuController, which is a QMenu. It owns the help action and a showHelp that honours TESSIV_HELP_URL. All this file has to do is include QMenuBar and the new header and call window->menuBar()->addMenu(new MenuController(window)) before the window is shown. I pass the window as parent so the menu's lifetime follows the window.

I don't want to build the QMenu inline here with an anonymous lambda. A dedicated class exposes helpAction(), so a test can trigger it directly. The run-pages test probably does exactly that against the local exam service's help path, and it sets TESSIV_HELP_URL and restores it afterwards. That test should check that triggering the action opens the overridden URL and not the compiled-in one. On macOS the native menu bar moves the menu out of the window, but addMenu still works.